The benchmark's import lines compare badly against their raw-SQL baselines. The preview baselines only run a SELECT, so the parsing any reader must do to get at a CSV or a workbook is charged to our code alone. The write line and the counts line time the preview and the write together, while the dialog already has its preview when 取込 is pressed. The single-file preview command also reads only CSV, so it fails on an .xlsx. I want each figure to measure what the user waits for, each baseline to do the least equivalent work, and the file preview to take either format.

Each line in the benchmark's import section pairs a timing of our path with a raw baseline. For "import N products: preview", our side parses the CSV (or reads the xlsx through exchange::readTableFile) and then calls previewProducts. The baseline is only `SELECT id, fields FROM m.商品マスタ`. So the reported overhead includes tokenising CSV, unzipping the package and parsing the sheet XML, which no preview can avoid. That makes the ratio look worse than our own logic deserves, and it hides whether the reader work in the xlsx code is paying off.

For the baselines I want the cheapest honest reading of the same bytes with the libraries we already link. For CSV, libcsv in CSV_STRICT mode with a callback that only counts fields does the splitting and keeps nothing. For the workbook, orcus::zip_archive over an in-memory blob stream loads the package and extracts xl/worksheets/sheet1.xml. An orcus::sax_parser then runs over it with a handler whose callbacks all do nothing. That handler has to supply every callback the parser calls (doctype, the declarations, both attribute forms, element start and end, characters), or it won't compile. The baseline still does its SELECT afterwards. I considered timing our own parseCsv as the baseline, but that would make any regression in our parser invisible, so I'm using the independent libraries. The xlsx baseline reads the file inside the timed body, the same way readTableFile does on our side. The sheet part keeps only the NUL the reader ends it with here, which should be fine because the benchmark's own file is complete. The reader code guards against cut-short parts, but that doesn't matter for this input.

The write line currently calls importProducts on the parsed table, so a preview is paid inside the clock. In the dialog the preview already exists when 取込 is pressed. So I'll move previewProducts into measure's setup argument, which the counts line already uses for its reset. It alternates the two price tables as before and keeps the result in a ProductPreview. The timed body then only imports that preview. This depends on importProducts taking the preview the user saw; I need to confirm its signature matches in the exchange code. The raw UPDATE baseline stays as it is.

I'll split the counts line the same way. "counts into a sheet: preview" clears 在庫明細 in setup and times previewCounts alone. Its baseline splits the encoded bytes and runs the two SELECTs a preview needs: the w在庫表 rows and the sheet fields of the master. "counts into a sheet: write" clears and previews in setup and times only importCounts with the stored CountPreview. To feed libcsv, I'll keep the encoded count bytes in their own variable instead of parsing them inline.

Separately, previewFile calls readCsvFile, so pointing it at an .xlsx fails. readTableFile is what the product preview line already uses for xlsx, and it presumably picks the reader by the file's extension, so switching to it lets the peak-memory preview run on either format. I should check that it still reports CSV errors the same way.

There are few automated tests around benchmark code. The things to check on a run are these. Both preview baselines now cost more than the bare SELECT. The write figures no longer include preview time. Counts appear as two lines with the names the report expects. previewFile succeeds on an .xlsx as well as on a .csv. If anything parses the report, the changed line names need updating there too.